The status model refreshes on every line event and at least twice a second, and each refresh builds a brand-new status reading, allocating its strings afresh. On a busy or noisy line that is steady, pointless churn. Refreshing should reuse the storage of earlier readings, while showing exactly what it shows now.

Today `Program::status_reading` returns a new `StatusReading` by value. `StatusModel::refresh` compares it with `reading_` and then moves it in, so every tick starts from empty strings. I'll have the reader fill in a reading it is given. The model keeps a second reading, `next_`, reads into it, and swaps it with `reading_` only when they differ. That way both objects keep their string capacity from one refresh to the next. Moving the new reading in would throw that capacity away, which is why I swap instead.

The catch is that a reused reading still holds whatever it held the time before last. Any field that is set only under a condition now has to be cleared in the other branch. That covers `device` when the port is closed, `redial` when no countdown is active, and `form` and `send_file` outside file-transfer mode. The other fields are assigned every time. The member in `Program` and the constructor type of `StatusModel` change to match. A test should move through those transitions and check that stale text never shows: close the port after opening it, let a redial end, and leave file transfer.